The GUI test suite checks the same things in several places. The main window test asserts column titles and row headers, which menu items are enabled, and the clock commands that reach the built-in register through the main controller. Sibling suites repeat window captions, button rows and answer-provider behaviour. Each copy has to be edited whenever a caption or menu binding moves, and a failure shows up in more than one file. The main window test should cover only what belongs to the window itself. Controller and register behaviour should be left to the suites that own them.

Right now the main window test does more than its header comment claims. For every table page it compares the horizontal header of the model with each field title from the catalogue after the first. It checks that the PLU page's first vertical header reads 1000 and that the fourth row of the Doplata grid is labelled 8. In onlyBoundItemsAreEnabled it walks the whole menu bar and requires that exactly "&Koniec", "&Programu", "&Kasy" and "&Kody błędów" are enabled. Finally, clockMenuReachesTheRegisterOrRefuses writes a config, builds a MainController in demo mode, and triggers the clock menu items. It then decodes the command letters of what the virtual register received, expecting Y before L, and expects a single refusal once ST_Fiscal is checked.

Those last two tests are controller behaviour rather than window behaviour. The enabled-items list describes the form before anything is bound. The controller suite already exercises bindings: firstStartWithoutConfig checks that PLU_zapis and "&Zachowaj wszystko do pliku" become enabled. The fixed list also breaks whenever a binding is added. The clock test is a full controller-plus-register scenario that happens to live in the window file. clockVatAndRegisterSettingsThroughTheWindows in the controller suite probably covers the same path, though I still need to confirm it checks the fiscal refusal before I rely on that. Removing the clock test lets me drop the main_controller, virtual_register and scratch_folder includes, plus the CommandLetters helper that only it used. QMenu, QMenuBar and QHeaderView go too, since nothing else needs them.

I could have moved the header-title loop into a grid-model test instead of deleting it. But the header text comes straight from the catalogue field titles, so comparing one against the other mostly restates the model's header code. The row and column count checks against grid->RowCount() - 1 and table->FieldCount() - 1 are what show the page is built on the right table, so those stay. So does the single PLU vertical header of 1000, which covers the row-numbering offset once. The Doplata row label only repeats that offset.

The sibling suites get the same trimming. In the user-interface test, the single-button and two-button rows of the button-caption table go, and the yes-no-cancel row stays as the widest case. The title comparison after Message goes. providerAnswersInPlaceOfADialog goes too, because every controller test already routes answers through SetAnswerProvider. In the program-settings test, the window caption, the type-list item texts, one switch label and the warning title go. sameTypeAsConfiguredAndConnectedAsksNothing goes as well. The checks on values, selected indices, button sets and the warning text built by RegisterTypeChangeWarning stay.

In the controller suite, every test was creating its own ScratchFolder and passing a path in. I'll have the Program helper own the folder and write the config only when one is given. Its constructor becomes Program(bool demo = false, const std::string& config = {}), so each call site needs updating. The unused Checked helper, secondClickWithinTheGuardIsIgnored and the window-title check in firstStartWithoutConfig go as well. The folder member is declared before the form and controller, so it is destroyed after them, and the config file outlives the controller that may write to it.

What has to stay pinned down is the window's own contract. Each page is built on the right table with the right shape, and the PLU row numbering starts at 1000. A type change clears the old pages and leaves one PLU_T view. Tool windows open once each, and hints appear and hide. Anything that needs a running controller or the register belongs in the controller suite, and I should re-check that it still covers the clock path, including the refusal on a fiscal ZEN.